When the contact list is on its last page and a larger page size is applied, fewer pages remain. The page box should then name a page that exists, the last one, and the grid should show that page's rows. The total should also match, so clerks are not told they are on a page that is gone.

Applying a new page size recomputes how many pages the result has. The old page number probably carries over unchanged, or gets clamped in one place but not another. With a page size of 2, a result that fills three pages needs only two at size 5, so a page box still reading 3 points past the end. I want the page number clamped to the new page count. The box, the rows cut from the stored full result, and the "/ N" total label should all agree on that same page. Resetting to page 1 would also be valid, but it throws away where the clerk was. The last page is the nearest one that exists.

The test works through the workflow itself. It opens the list, applies size 2 and clicks the LblPage3 label. It asserts that the page reads 3 first, so a failure cannot come from a wrong setup. Then it applies size 5 and expects page 2, a single row V0200000002 in column 2, and "/ 2" in LblTotalPage.